When the diagnostic log has taken over standard error and start-up fails, the terminal only shows the failure's own line and a pointer to the log. The lines that say why it failed go only into the log. Examples are the disc image that cannot be opened and the reason, or the menu music PCM that cannot be generated. A player who launches from a terminal sees "failed to initialize disc image" with no cause and has to open the log to find it. The terminal should show those cause lines before the failure line, once, and the log should still keep everything.

Today DiagnosticLogReportFailure checks that the log redirected standard error and that no failure has been reported yet. It then flushes stderr and writes the failure line and "zorv-port: see <log>" to the saved terminal descriptor. The cause lines come from HostReportOpenFailure and the menu music code, which write them with plain fprintf to stderr. At that point stderr is the log, so those lines never reach the terminal. The reporting code cannot recover them afterwards because it only knows the final line.

I will add DiagnosticLogCause, a printf-style call that writes the line to stderr like before, so the log still has it, and also appends it to a fixed buffer in s_log. DiagnosticLogReportFailure then writes that buffer to the terminal before the failure line. I considered passing the causes to the report call instead, but the causes are produced deep in host_disc and the menu music code. Those are far from where the failure is finally reported, so keeping them in the log state is simpler. The buffer holds whole lines with their newline, and a line that no longer fits is dropped whole rather than cut. Dropping is acceptable because the log keeps it. When standard error was never redirected, the report still does nothing, and the cause lines already went to the terminal directly. HostReportOpenFailure and the menu music failure sites switch to the new call. HostInitDisc's results become named values while I am in there.

The test should cover a case where cause lines come before the failure. It checks that the terminal shows the redirect note, the causes in order, the failure line and the pointer exactly once, even after a second report. It also checks that each cause line is still found in the log.